Under a steady trickle of records, the program still stores queued rows and redraws the tree as often as 50 times a second. Each store-and-redraw costs the main loop roughly a millisecond whatever its size, so this wastes main-loop time. Batch them less often, while keeping the display reasonably prompt.

Queued rows are now held for at most FLUSH_AFTER_MS, 20 ms, after the first one arrives. They are written at once if a full statement's worth, 500 rows, builds up first. The tree_run counts are put into the tree with that same statement. So a steady stream costs a statement and a tree redraw every 20 ms, which is 50 redraws a second. The cost per flush is about a millisecond no matter how many rows go in, so the thing to reduce is how many flushes happen, not how much each one carries. Raising the delay to 100 ms cuts this to 10 a second. That delay is still short enough that the tree feels live.

The 500-row cap stays, so bursts still flush at once. The comments on the timer and on tree_run mention the interval and the redraw rate, so they need updating to match. Any test that waits on the timer probably needs a look. A test should confirm that a trickle of records gets written together within one period of about 100 ms, and that a full 500 still triggers an immediate flush.